The eval and wizard CLI tests each declare the same anonymous struct of arguments, return code, stdout and stderr, and each repeat the same loop that runs the subcommand and checks results, including the "*" any-stderr rule. I want that table-driven checking written once and shared, so the convention cannot drift between tests and new subcommand tests can reuse it.

Today CliEval.PrintsValuesAndErrors and CliWizard.EntersValuesAsTheDialogDoes each declare a local struct with args, rc, out and err. Each then loops over its cases, sets SCOPED_TRACE from the joined args, calls RunCliCommand with the subcommand name prepended, and compares rc and out exactly. For err, a value of "*" means stderr only has to be non-empty; any other value must match exactly. The only difference between the two loops is the subcommand string. I'll move a named case struct and a runner that takes the subcommand plus a vector of cases into the shared test header, next to RunCliCommand, and include <vector> there.

A gtest macro or a plain loop that each test copies is what the code already suggests, but a plain inline function is enough. SCOPED_TRACE keeps failures tied to the case that produced them, and EXPECT (not ASSERT) means one bad case doesn't stop the rest from running. The "*" rule and its comment need to live in one place. Both call sites switch to std::vector<CliCase>, and their case tables stay as they are. No new tests are needed. The existing tables should pass unchanged, which shows the behaviour is the same as before.